The counts command's argument parsing is correct but hard to follow. A single condition hides an assignment that resets the options before a second attempt. Readers should see at a glance that FOLDER is optional and that a failed first parse never leaks into the retry.

Today RunCountsCommand builds `parsed` in one expression. It calls ParseCommandOptions with one operand. If that fails, the right side of `||` calls it again with zero operands, passing `&(options = CommandOptions())`. That argument both resets `options` and takes its address. It works, because the first parse may have filled `options` partly and the reset clears it. But the reset is buried inside an argument, and nothing says why there are two calls. I am splitting it into plain steps: try one operand, and only if that fails, reset `options` and try zero. I am adding a comment that FOLDER is optional. I keep one mutable `bool` instead of a lambda or helper, which would add structure for a two-way choice.

Behaviour should not change, and the rest of the function stays as it is. A missed parse, or a store option together with an operand, still prints kCountsUsage to `err` and returns 2. Tests should cover four cases. No operand parses, and so does one operand. Two operands give the usage message and 2. The store option with a folder is refused the same way.